The cp932 decoder still carries a thin wrapper that only forwards UTF-8 text to the strict ANSI encoder in the Japanese decoding code, so two names do the same job. Callers should use the one real encoder directly, and the cp932 module should shrink to its table-driven decoding. This keeps a single, clearly owned conversion path.

Right now Utf8ToCp932 in the cp932 source just returns Utf8ToAnsi(utf8). Its comment says it gives the same strict reading as encoded words: one "?" per character without a code and per byte outside a sequence. That forwarding is the only reason the cp932 source includes decode/japanese.h. I'm dropping the wrapper and that include, so cp932 keeps only Cp932ToUtf8 and its tables. Every caller then has to call Utf8ToAnsi and include decode/japanese.h itself. In this table file that means writeTable's line output and TsvRecord's path, both still switched on OutputEncoding::Cp932. The CSV export, contact loader and test helpers need the same edit, and the header declaration probably has to go too.

Behaviour should not change, because the old call already forwarded. I'm keeping the cp932.h include here for now and will check later whether anything still needs it. The existing tests use cp() helpers that build expected bytes through this conversion, so they should still pass. If a direct test is missing, it should check that an unmappable character becomes "?" in TSV and table output.